Corvane's open-at-login status gets links wrong in two ways. When the autostart entry starts Corvane through another path to the same program, such as the link on the search path that a package installs, Corvane reports that it needs approval instead of enabled. And turning the setting on replaces an entry that is a link, for example one kept in a dotfiles folder, with a plain file. An entry that is a link should be updated at its target when that is the user's own file at home, and refused otherwise. Anything that is not a proper entry should never count as enabled.

Today `status()` reads the entry, takes the first argument of its Exec value, and calls the entry its own only when that string equals `executable` exactly. An entry naming `/usr/bin/corvane`, which links to the installed binary, therefore comes back as requiresApproval. I will keep the string comparison as the fast case. When it fails, I will stat both paths and compare device and inode, so that any path to the same file counts as ours. An entry that points at a separate copy must still come back as requiresApproval, and the header comment should say so.

`registerService()` passes the entry path straight to `replaceFileText`. An atomic replace of a link swaps the link itself for a regular file. I will first work out where to write with a helper, `writeTargetFor(path, home)`. When the entry is a link, it writes through to the target only if that target is the user's own file under home, and it returns EPERM if the link leads anywhere else. Because of this the object needs the home folder, so the constructor takes a `homeFolder` argument. Every caller that builds an `XdgAutostart` still needs a look so it passes the real home. The tests pass `tree.root`.

Reading the entry should not open devices or read huge files. I will give `readFileText` a size limit and check the file before opening it, returning EISDIR, EINVAL or EFBIG as fits. I will check again with fstat after opening, since the path can change in between. The open will use O_NONBLOCK and O_NOCTTY. `status()` already maps any read error to requiresApproval, which covers an entry that is not a regular file or is too large, and the doc comment will say so.

I am also moving the key parsing out of the anonymous namespace as `parseAutostartEntry`, returning `AutostartEntryKeys` with a defaulted `operator==`. That lets tests check parsed keys directly: localised keys and other groups are skipped, and a later key replaces an earlier one. The tests should check that an entry naming the program through the link and through its own path are both enabled, and that a separate copy still requires approval. They should also check that a link to a file at home is written through and keeps the link, and that a link leading outside home is refused.